The built-in assembler aligns its listing's source column to its own 8-column tab stops. The code that reads listing lines expands tabs with a separate hard-coded 8. Nothing ties the two together, so a change to either would quietly misalign the listing in the code window. The tab width should be defined once and used by both.

Today BuiltinAssembler::ListLine pads out to kSourceColumn by appending tabs. After each tab it advances column with its own file-local kTabWidth of 8. Meanwhile GetListLine expands each tab by pushing spaces until the length is a multiple of a literal 8 or reaches kListLineMax. The two agree only by coincidence. The assembler's column tracking matches what the reader displays only while both numbers stay equal. If one is edited, the source text stops starting at the column the assembler thinks it is at.

The tab stop belongs to the listing format, not to the assembler. So I'm putting a single constant next to kListLineMax in the listing-line header, with a comment saying the assembler aligns to it. I'll include that header in the assembler, drop its local kTabWidth, and use the shared constant in the column update. GetListLine's loop gets the same constant in place of the literal 8. The header's doc comment still says "multiple of 8", which is still true but probably worth a look. Behaviour should not change. A test could assemble a line with a short prefix and check that the source text, once read back through GetListLine, starts exactly at kSourceColumn.